Archives produced by the zip writer take each entry's time from the file's own modification time. So two builds of exactly the same files, made at different moments or from different folders, give different bytes. That breaks reproducible builds and byte comparison of packages. When SOURCE_DATE_EPOCH is set, entries newer than it should be stamped with that time. Older entries should keep their own time. Both should be expressed in UTC, so the result does not depend on the build machine's time zone. Without the variable, behaviour stays as today.

Today the writer probably takes each source file's last write time and converts it to the DOS time and date fields in the local header. That puts build-moment noise into the archive: a file rewritten seven seconds later, or copied into a fresh folder, changes bytes 10 to 13. Any conversion through local time would also tie the output to the host's zone. The deploy path needs this too. Its single-file package and its payload should come out identical from two folders when SOURCE_DATE_EPOCH is the same, so the writer has to accept an epoch through its write options. The deploy command probably reads the environment variable and passes it down; I still need to check how that wiring is done.

I clamp rather than always stamping the epoch, which is the usual reproducible-builds reading of the variable. A file older than the epoch already has a stable time and keeps meaningful information, so only times later than the epoch are replaced. All conversions go through UTC. Edge cases: DOS time has two-second resolution, so 22:13:20 becomes a seconds field of 10. The DOS date counts years from 1980. A file exactly at the epoch should come out the same either way.

The test should write one tiny file per case and set its mtime explicitly. The first case is well after the epoch, bumped by seven seconds for the second build. The second case is 2001-01-01 UTC, left unchanged. For each case I build two archives and check the local header's time and date words against hand-computed DOS values. Epoch 1700000000 is 2023-11-14 22:13:20 UTC, and the 2001 file has time 0. I also check that both builds are byte-identical.